The `export IMAGE` command reads its parameter image on its own path. Its behaviour and its error messages can drift from `decode`, `read`/`compare`/`write` and `encode`, which all read image files too. Export should accept and refuse image files exactly as those commands do and report problems the same way, so that users see one consistent rule for what counts as a valid image file.

At present runExport builds a ParameterImage and calls loadParameterFile from the transfer layer. On an error it prints the path and the returned message, then exits with ExitUsage. Meanwhile decode had its own readImage, which takes the first bytes of a longer file and refuses a short one. The transfer commands used loadParameterFile again. So the same file can be judged by two different rules, with differently worded messages. The other commands now share one reader, readImageInput in app/cli_files.h, which returns an optional image and probably prints its own diagnostic. Export should use that reader too rather than keep the transfer-layer loader.

With the shared reader, runExport only checks for an empty result and returns ExitUsage, since the reader presumably has already written to stderr. Later it passes *image to exportEditorSettings. The include of transfer/parameter_file.h becomes unnecessary. The offscreen platform setup and the QApplication creation stay after the read, so a bad file still fails before any widget work. A test should feed export a short file and a missing file. It should check for ExitUsage and for the same stderr text that decode produces on the same file. It should also check that a valid image still gives the usual listing.